The recovery report's per-file lines do not line up. The status label is padded, but the byte count is printed at its natural width, so file paths start at different columns and a long listing is hard to scan. Byte counts should be right-aligned in a fixed column so every path starts at the same place, whatever the status or size.

Right now `RecoveryReport` pads `outcome.Label()` to `kLabelWidth` (11, the length of "overwritten") and then writes a space, the raw `outcome.bytes`, a space and the path. Failures use a hand-written "failed      - " prefix. Only the label is fixed-width, so a 9000-byte file and a 0-byte skipped file push their paths to different columns. I want the line layout in one place, a `RecoveryLine` helper with a matching `RecoveryFailedLine`, both in app/recovery_line.h. Then the CLI and any other caller format lines the same way. Without that, the padding rules end up copied around again. The label-width constant goes away from the report class.

The CLI tests pin the exact text. In "skipped                 0 ", "ok                   9000 " and the overwritten line, the byte count ends at the same column, followed by a space and the path. The overwritten case builds its padding as `12 - c.bytes.size()` spaces after "overwritten  ", so it checks right-alignment over several byte lengths. The same work now counts bad sectors as distinct sectors, with repeats dropped, during each file's write. The writer test checks that {5, 9, 5, 12} reports "bad-sectors 3".